Changing the year in the main window freezes it. The drills of the new year are read, and a year with no rows first gets a row for every ship, all on the window's own thread. On a slow or distant database the window stops painting and answering until the read is done, and the user cannot back out of a year change they did not mean. Changing year should leave the window responsive and show that it is busy. Escape should abandon the change and keep the year already shown. Once the new year appears, the keyboard should be back on the cell it was on.

Today `showYear` ends up in the file-local `readYear`, which does everything in one call on the window's thread. It calls `setYear`, then `refresh`, then `addFleetYear` when the year is empty and the fleet has ships, then refreshes again. All of it runs against `m_db`. The window therefore blocks for the whole round trip, however long the server takes. Running the event loop inside that call would only hide the problem and invite re-entrancy. The real fix is to run the drill statements on another thread. I give the window a `DatabaseWorker`, which opens its own connection from `m_location`, and build `m_yearDrills` on it. The read-and-make-rows sequence moves into the data source as `load(year, makeRows)`, and the outcome comes back through `loaded`. That outcome is the `DrillDataSource::Load` enum, which replaces the local `YearLoad`. The header has to include DrillDataSource now, because `yearLoaded` takes that enum by value. `ChangeWatch` is no longer held by the window; where its work goes still needs a look.

The window's side becomes a small state machine. `startYearLoad` remembers the keyboard's cell in `m_loadCursor`, sets the busy override cursor, turns on the Escape shortcut and starts the load. `yearLoaded` shows the year or reports the failure. It keeps `loadFailureText` for NotRead and RowsNotMade, and then restores the cell. `cancelYearChange` drops the answer and keeps the shown year. `endYearLoad` undoes the cursor and the shortcut. `enableYearSteps` sets the next and previous steps for the year in question. The edit callback in `setAlongside` now runs on the worker's thread inside the edit's transaction, so it must use `m_worker->database()`, not `m_db`.

Several edge cases need care. A second load started before the first answers must replace it, and the stale answer must be ignored. If the window is destroyed mid-load, the override cursor has to be restored in the destructor. If the worker fails to open, the program must stop the same way other fatal opening failures do. Tests should pin down four things. Rapid year steps end on the last year asked for. Escape leaves the records and the year untouched. Failed loads produce the same message texts as before. The restored cell stays within the new grid's bounds.